When the program is installed the usual Linux way, with the executable in a bin folder and its data under share, it does not find its cursors, skin or samples. It only looks in the executable's own folder. The samples also end up in a folder the user cannot write, so working on them fails. What is wanted: a build that runs in place keeps using the files beside the executable, an installed program finds its data in the share location, and the user gets writable copies of the samples. This matters for anyone packaging or installing the program system-wide.

Today AppFolder returns the executable's folder, and the header says the data files stand in it. That holds for a build tree but not for an installed layout like usr/bin with usr/share/veilmark. I want to split the lookup into a testable DataFolderFor that takes the executable's folder. AppFolder then just feeds it the running executable's folder. The rule is this. If any data file stands beside the executable, use that folder, because a build runs in place. Otherwise, if "../share/veilmark" exists as a folder, use it. Otherwise fall back to the executable's folder anyway, since every data file is optional.

The subtle part is what counts as "any data file". A Samples folder with files counts. So does a file in some other data subfolder, such as x/o.cjs, and a lone cursor like drag.ico. An unrelated file beside the executable must not count, or every installed program would pick bin. Checking only one marker such as Samples would break a build that lacks samples. So I check the known data files broadly rather than one sentinel. The returned path should use native separators, to match how other folder paths come back.

The tests should be a parameterized suite over a scratch root whose usr/bin holds the program. It covers an installed layout, a build tree that also has share data, a stray data file beside winning, a cursor beside winning, unrelated files beside losing to share, and nothing anywhere giving usr/bin. PrintTo and a name generator keep failures readable. The read-only install also means the samples need copying into the user's data location, and opening the samples folder should show wherever they were recorded. That work belongs to the sample-snapshot code, not here.